Replays can be fetched by id, but nothing gives a viewer a page for the scored row a replay proves, or links verified table rows to such a page. A watch page should show that row with its rank. Tests in other suites need to judge jobs by hand, and need bound verdicts too.

Today the Verifying test fixture has its own JudgeNext helper. It claims the next job as "by-hand", sets only verified and a reason, and calls FinishJob. The watch-page work needs the same by-hand verdict in more than one test class, and it needs to produce bound rows, because a bound row ranks in the default table and an unbound one only in the table of all rows. So I am moving JudgeNext up into the shared ServiceFixture and giving it a bound parameter that defaults to false. The copy in Verifying has to go, or it would shadow the shared one, and existing calls with one argument keep working unchanged.

The rest goes elsewhere. The store gets ReplayRow, which ranks a row in the table that shows it. The service gets a shared id parser for paths. TableReads gets a watch flag.

Tests should check that a bound verdict puts the row on the default table. They should also check that an unbound one appears only on the table of all rows.